The preview recorder produces lock-screen frames as platform images, and every stage that consumes them, including the contact sheet, needs one of those images. That ties frame handling to the rendering thread and makes it hard to keep a frame for encoding elsewhere while the next one is drawn. The contact sheet should accept frames as plain pixel bytes with a width and height, and should still choose, scale and lay out tiles exactly as it does today.

Today `ContactSheet::add` takes a `const platform::CGImage&`, checks `wants(index)`, and passes the frame to `scaleDown`. `scaleDown` reads `image.width()` and `image.height()` to compute each target pixel's footprint, then averages the source pixels under that footprint into a new CGImage. The recorder is being changed so that a frame is a shared `FramePixels`, which holds a width, a height and the raw `rgba` bytes. That makes a platform image the wrong input here. I could wrap the bytes back into a CGImage before adding a tile, but that means an extra copy for every chosen frame, and the sheet only ever reads pixels anyway. So `add` and `scaleDown` will take `const FramePixels&` directly, and the header will include FramePixels.h.

Inside `scaleDown` only the dimension reads change, from accessor calls to the `width` and `height` fields. The inner loop that reads source pixels also has to use the struct's byte vector, and I still need to check that part. The zero-size guard stays in place, so a zero target or a zero source still returns null. The output is still a CGImage, and `assemble` is untouched. The tests should build `FramePixels` values directly. A two-pixel black-and-white row scaled to one pixel must still give grey 128,128,128,255. A zero width must return nothing. Adding two 40 by 80 frames must still give a sheet with two tiles.